Files and folders whose names contain non-ASCII characters (accented letters, other scripts) do not work reliably, notably on Windows. Opening, saving, copying and atomically replacing such a file can fail, error messages can show the name wrongly, and matching a name to a file with a different case can act on the name as typed instead of the file's real name. Any file name the system allows should be opened, written, replaced and reported correctly, with the same behaviour on every platform. A name that cannot be converted to text should not crash the program.

Today this file turns paths into narrow strings everywhere. It opens files with std::fopen(path.string().c_str()). It builds the temporary file name by appending target.filename().string(). It reads directory entries through filename().string(), and it shows names to the user through path.string(). On Windows, path.string() goes through the ANSI code page, so a name outside that code page is lost before fopen ever sees it. The reverse conversion has the same problem: fs::path(name) in findNoCase and resolveNoCase treats a UTF-8 string as system text. The file is also full of #ifdef blocks for process ids, 64-bit seeks, fsync/_commit, folder sync, the kill(pid, 0) liveness check and the Linux clone/copy_file_range copy. That same liveness and pid code is copied into the journal code.

My plan is to move all of that OS-specific code into one platform layer. It will provide openFile, createNewFile, tellPosition, seekTo, flushToDisk, syncFolder, replaceByRename, copyContents, currentProcessId, processRunning and lastFileError. Those functions can take fs::path and use the native wide APIs where needed. This file then only calls them. I could keep the #ifdefs and just add wide-character branches, but every place that opens a file (the archive rewriter, for one) would need the same branch. One layer also lets the journal's ownProcessId and processAlive drop their own copies.

UTF-8 is the single text form for names. displayName goes through pathToUtf8, and strings from users or settings go back through pathFromUtf8. Both can throw: u8string() on a name with no valid Unicode form, and the fs::path constructor on bytes that are not UTF-8. So each one falls back, to path.string() and to fs::path(text) respectively, and never throws out of an error message. createTempBeside builds the temp name as an fs::path, so the target's real filename is kept. removeLeftoverTemps and the journal's plausibility check compare names as UTF-8.

findNoCase needs a real behaviour fix. It used to accept `current / want` whenever it existed. On a file system that ignores case, that path exists for any spelling, so the file was then replaced and reported under the name the user typed. Now I list the folder first, take an exact match if there is one, and otherwise take the first case-insensitive match. I fall back to fs::exists whenever no listed entry matches, as in a folder that cannot be listed.

Some details need care. sizeOfOpen can use plain std::fseek, because the offset is 0. Only the tell needs the 64-bit variant. flushToDisk has to do both the stdio flush and the disk sync, because finishTemp and syncFile drop their own fflush. syncToDisk now flushes too, which does no harm. replaceByRename returns its reason as a string, so the error text no longer depends on std::error_code. The "x" exclusive-create mode moves into createNewFile. Callers outside this file also need updating: the CLI export, pictures and changes reading, originals restore, team file loading, and the preview cache key all have to build paths with pathFromUtf8 and show them with pathToUtf8. Other callers of .string() on paths probably need a look too.

Tests should cover several things. Save, read, copy and atomically replace a file with a non-ASCII name. Check that the temporary file beside such a target is created and later cleaned up as a leftover. Check that findNoCase returns the on-disk spelling when the typed case differs, and prefers an exact match when one exists. Check that pathFromUtf8 on invalid UTF-8 and pathToUtf8 on an unconvertible name return something instead of throwing. Finally, check that processRunning still treats its own pid as running and a pid of zero or below as not running.